The server-status receiver subscribes to its pubsub node from inside its own constructor. A subclass whose callbacks use its own members can therefore get a status callback on the XMPP receive thread before its constructor has finished. Owners need a way to build the receiver first and subscribe once they are fully constructed, from any thread. Subscribing more than once should be harmless. A node or server name too long for the pubsub limits should never lead to a subscription. Existing callers that subscribe at construction must keep working unchanged.

Today the constructor checks client and node, picks the service (null when the server is empty), and calls createPubSubReceiverRegistration right away, passing the caller's node and server pointers. Once that registration exists, a callback can arrive at any moment. For a subclass such as the test Status, which records events through its own m_events, that callback runs while the subclass part is still unbuilt. The conference receivers already take a flag to delay subscribing, and their owners can call updateSubscription(false) at the end of their constructors. I want ServerStatusReceiver to follow the same pattern.

I add a defaulted dontSubscribe parameter, so existing callers still subscribe at once, and I move the work into a public subscribe(). Because subscribe runs after the constructor, it can no longer rely on the caller's pointers. I copy server and node into fixed members sized by Xmpp::PUBSUB_SERVICE_BYTES and PUBSUB_NODE_BYTES. If a name does not fit, truncating it would quietly target a different node. So the copy fails whole, and m_nodeTooLong is set when either the node or the server does not fit, which means the receiver never subscribes. A null pointer copies as an empty string. subscribe takes m_subscriptionMutex so it cannot race unsubscribe. It returns true at once when a registration already exists, and it returns false with the existing log message when there is no client, the node is empty or the name was too long. A refusal logs with the stored node.

Tests should pin down several points. A delayed receiver creates nothing until subscribe() is called, and calling subscribe twice registers only once with zero stored items. Refused, detached, too-long and null-node receivers all stay unsubscribed and create no registration, and unsubscribe on a refused receiver releases nothing. Destroying a receiver that is still subscribed should fail the debug assertion. The integration-style Status owner should pass true and call subscribe() in its constructor body.